Scanning a long PDF for QR symbols reads every page on a single thread. A caller also cannot get the scan error's first sentence and message as separate parts, which other results give. Scanning many pages should go faster and produce the same result. A scan failure should report its error the same way other results do.

Today ScanOptions picks JSON or XML output with a bool json, while decoding itself uses Form. ScanResult carries only error and error_name. The server's scan_problem therefore splits the error text at ": " to rebuild message and subject, and it sets subject to the whole message rather than its first sentence. I want ScanOptions to hold a Form form (kXml by default) in place of json. I also want ScanResult to fill subject and message itself the way Result does, and the fail() helper can set them. Every user of json then has to switch to form. That includes the C wrapper, which keeps its int json field, plus scan_file and scan_job in the server. The "stopped" error that scan_answer builds also has to set these parts.

For speed I am adding an int threads option, default 1. Each thread reads one PDF page at a time. Before a page is rendered at full resolution and read, it gets a quick look at 150 dpi for finder patterns, so pages of text or blank pages cost little. Symbols must still come out in page order, then in reading order, whatever the thread count. Tests should pin down the same outcome on one and three threads, correct page numbers when symbols sit among pages of text, a grid of symbols found each exactly once, and the exact "No QR symbol found." error when nothing turns up.